Several sources have drifted away from the project's formatting style. Some lines run past the column limit. Continuation lines are aligned by hand and in places misaligned. Initializer tables pack two or three entries onto a line, and at least one test file lists its includes out of order. As a result, running the formatter over a file produces a large unrelated diff, which buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The workstation panel builds its button grid from an `Item` table whose entries are packed several to a line, and some of those lines are wider than the rest of the file. The `TouchButton* b = button(...)` call, the `showMessage` call with its long explanatory string, and the `askYesNo` confirmation in `clearDatabase` all run long or are wrapped by hand. `MemoryPanel` has a caption array squeezed onto three lines, and a `connect` call whose lambda is indented as though the call fit on one line. None of this is wrong for the compiler. It is only inconsistent with the formatter, so anyone who saves the file through it gets a wall of whitespace churn.

The same problem appears elsewhere. The open checks panel has a constructor initializer list that packs two initializers onto one line and over-long `grid`, `label`, `setItem` and `print_guest_check` calls. The settle form has continuation arguments indented to the wrong column. The toolkit test lists `common/widgets/messages.h` after the `ui/` headers instead of in sorted order. The root cause is that these files were edited without running the formatter. The fix is to run it over them and accept its output rather than hand-tweak anything.

I considered reflowing only the lines that break the column limit and leaving the packed tables alone, since they read compactly as grids. But then the formatter would still rewrite them on the next save, which defeats the point. A format-off region would protect them, but that adds noise for a purely cosmetic preference. So the `Item` table and the `captions` array each go to one entry per line. In the test's case table, I let the formatter choose its own alignment.

The one place formatting could change meaning is string literals. The long message in `clearDatabase` is already split into adjacent literals, which the compiler concatenates. The formatter only moves where those pieces sit, so the message text the user sees stays byte-for-byte the same. I check that no literal has been broken in the middle. I also check that the embedded "\r\n" sequence in the test message is untouched. Reordering the includes in the test is only harmless if `messages.h` is self-contained and does not rely on the `ui/` headers coming first. That probably holds, but the build will confirm it.

Nothing outside the formatting moves. The button geometry expressions, the `i % 3` and `i / 3` layout arithmetic, the `logged` capture, the timer stop in the close lambda and the early return after a declined confirmation all stay as they are. They are just spread over more lines. Other files beyond these may need the same treatment, and I will sweep whatever the formatter flags instead of stopping at the ones I know about.

There is no new behaviour to pin with a test. What matters is that the existing suite still builds and passes unchanged. That includes the caption rules test and the message-recording test, whose expectations are only rewrapped. It also matters that running the formatter in check mode over these files now reports nothing. If the project has a CI format check, that is the guard that keeps this from drifting again.